The FTP and HTTP test suites spell session option and version bits as raw hex literals, such as 0x40000000, 0x4, 0x10000 and 0x10001. Several test files redeclare them with their own local names. Tests should use the library's own named option constants so they can't drift from the real bit values.

Right now this test header defines its own kNoQueries as 0x40000000 and uses it as the default options argument of FtpTest::Connect. The xfer tests repeat the same value and add kNoLogin as 0x4. The options test declares it a third time. One task test passes 0x40000000 inline, and the port-inference test ORs in a bare 0x10000. If the library ever renumbers a bit, each copy is a silent mismatch. The library's ftp_bits.h header already names these bits, for example cvftp::kOptNoServerQueries, cvftp::kOptNoLogin and cvftp::kOptNoPortInference. So I'll include that header and pull the names in with using-declarations rather than keep local constants that merely alias them.

Every user of kNoQueries has to switch to the new name, including the Connect calls and the FtpProxyConnect calls that pass it explicitly. The HTTP fixture gets the same treatment for its version constants through http_bits.h. Some masks remain literal, such as the 0x1003 check on s->options, and those probably deserve a look later. The tests themselves pin down behaviour, and they should pass unchanged once the names resolve to the same values.